When a picture is drawn with its corner at or near the ends of the 32-bit integer range (for example x or y of -2147483648 or 2147483647), the corner arithmetic overflows int. It should simply draw nothing, and the sanitizer build should stay clean.

Today draw_image_rop builds a QRect from x, y and the image's width and height, then intersects it with the clip or the surface rect. Qt computes the right and bottom edges as x + width - 1 in int, so a corner near INT32_MAX overflows before the intersection can reject it. The caller draw_bits also computes y - h + 1 in int32, which overflows near INT32_MIN.

I'll return early, before any QRect is built, when the image lies wholly left of or above the surface, or starts at or past its right or bottom edge. I do the extent sums in int64_t. An image that passes this check overlaps the surface, so the later arithmetic stays in range. That seems simpler than widening the whole rectangle arithmetic. In draw_bits I widen the top computation to int64 and clamp it to the int32 range; a clamped top is far off any surface, so nothing is drawn. A test should show a box with its corner at each extreme, in both copy and combine modes, and check that nothing is drawn and nothing overflows.